Registering a window for drag and drop currently does not record which thread made the registration. Win32 delivers drop callbacks on the thread that registered the target, so the layer needs to remember that thread per window. Then drops can be routed there, and the behaviour can be checked.

Today RegisterDragDrop takes a reference on the target and tells the headless display that the window accepts drops. That is all the registration test checks: the reference count, acceptsDrops, and the ALREADYREGISTERED and NOTREGISTERED results. Nothing says which thread owns the target. A drop session that wants Win32 semantics needs to know which thread should run DragEnter and Drop. So the registry in DropTargetRegistry.h should keep the registering thread's id next to the target, and a query should expose it. The query returns an optional thread id, so an unregistered window gives nullopt and not a default id that could be mistaken for a real thread.

The registry is probably guarded by the layer lock, so the query expects the caller to hold lockLayer. The test takes that lock in a small scope, so the re-registration and revoke calls that follow do not run under it. The test should pin down two things: the registered window reports std::this_thread::get_id(), and host, which is never registered, reports nullopt. I also want the test allocator's array operators to pair with the single-object ones: plain new[], sized delete[] and nothrow delete[] all go through them. That keeps the address sanitizer from reporting mismatched allocation and release.